A malformed MNG file that announces its canvas size more than once can change the dimensions partway through decoding. Frames already kept no longer match, and the alpha copy can run past the image's alpha buffer. Decoding such files should fail cleanly or stay within bounds.

Right now ProcessHeader only rejects a zero width or height, or a canvas whose padded 24-bit row stride times height exceeds CxImage::kMaxMemory. Otherwise it overwrites stream.width and stream.height every time it is called. Anything already decoded was sized from the first header, so a second header with different dimensions leaves the stream inconsistent. In Decode, the picture copy is clamped to m_header.biSizeImage, but the alpha copy uses alpha.size() unchecked. If the alpha data grew, that copy writes beyond the alpha channel that AlphaCreate allocated.

I could resize the buffers when a new header arrives. But the frames already kept were measured against the first header, so I treat one canvas per stream as the rule. ProcessHeader returns MNG_FALSE once stream.width is nonzero. I also clamp the alpha copy to stream.width times stream.height, which fits one byte per pixel, to match the clamp on the picture copy. When alpha holds less data than that, the min keeps the copy to what exists.

Tests should cover three cases. A file with two headers of different sizes should be rejected. A normal single-header file should still decode with its alpha intact. Alpha data longer than the canvas should never be copied past width times height.